After a start, and especially after a restart following a crash, the program is slow to subscribe to the acquisition applications. When it has to launch the setup application, it checks only once a second whether it has come up, so it can lose up to a second before subscribing. Readings published before the subscription are missed. Nothing tells an operator how long that gap was. At shutdown, readings the bus has already delivered can also be dropped without being journalled or reported. I want subscription to happen as soon as setup is ready, and a status line saying how long after the program's start every acquisition application in use was subscribed. No reading routed to the program during shutdown should vanish silently.

Today `EnsureSetupRunning`, when asked to start the setup application, launches it and then loops a fixed number of times. Each pass calls `Wait(1000)` and then checks `IsAppRunning`. The setup program's name appears on the bus as soon as it is ready, but we only notice at the next whole second. Everything after that is pushed back by the same amount: retrieving parameters and connecting the siblings. During that delay, readings the acquisition applications publish have no receiver.

I keep the polling the code already does but make it fine-grained. The loop looks every 50 ms until a deadline of 11 seconds. That gives the setup application the same total time as eleven one-second looks, but with much finer reaction. Bounding the loop by a steady-clock deadline rather than a look count also stops the time spent inside `IsAppRunning` from stretching the total. `Wait` returning false still aborts at once, so a shutdown during the wait behaves as before. The declaration's comment has to describe the new timing.

To make the gap visible, I need a start time that the control can measure against. `TMainControlHost` gets `StartedAt`, defaulting to now. The program side probably fills it from the process's real exec time so that Qt and bus start-up count too; that path still needs a look. `NoteAllSubscribed` runs at the end of `ConnectSiblings`. It returns early while any application in use is not yet connected, and it says nothing when none is in use. Once all are connected it sets `all_subscribed_said_` and logs the elapsed time, but only when the detail level is medium or higher. The flag is set even when the line is suppressed, so a later reconnect never reports a misleading second figure.

At shutdown the current sequence refuses further readings, drains, stops the worker and disconnects the sinks. Readings the bus delivered in between are lost. Disconnecting the sinks first would not help, because deliveries already queued would still be dropped. Instead, `Shutdown` closes the queue, so late readings go to the journal for the next start, or are reported where the journal does not take them. It drains while handling events. After the stop, `TakeInDeliveredReadings` processes what the bus delivered, for a short bounded time, before the sinks are unadvised. The `Shutdown` comment needs rewriting to match.

Tests should pin down the following. When setup appears a couple of hundred milliseconds after the start, `EnsureSetupRunning(true)` returns true well within a second. When setup never appears, it gives up after about 11 s. A shutdown during the wait returns false promptly. The all-subscribed line appears exactly once, only after the last application in use connects, and never when none is in use. A reading delivered between closing the queue and disconnecting ends up journalled or reported, never silently dropped.